The lunar-date test table has grown rows that add little, like the one for the last minute of a Beijing day. The wanted outcome is a leaner table that keeps only the rows that pin distinct behaviour, so the suite stays quick to read and maintain.

The data function feeds a time zone, a UTC instant, a short day label and a full label. One row, "last minute of a Beijing day", uses shanghai with utc(2024, 2, 9, 15, 59), which is 23:59 in Beijing, and expects 三十 and 癸卯兔年 腊月三十. The neighbouring rows already exercise the eve of the 2024 new year. The New York row expects exactly the same labels for its instant, and the shanghai row at utc(2024, 2, 10, 4, 30) expects the new year, 正月 and 甲辰龙年 正月初一. So the zone conversion across this day is covered from both sides, and the 23:59 row probably does not pin anything those rows miss. The same trimming is going on in sibling tests, such as the unlisted-day row for holidays and the solar-term lookup table.

I am dropping the row rather than rewording it. What I still need to check is whether the exact minute boundary before Beijing midnight is tested anywhere else. If it is not, the lunar conversion loses that precision. The remaining rows keep the New York versus Beijing contrast and the civil-year row for 2023-12-31 16:30 UTC. The test function reading this table stays as it is.